Numbers on the measuring-scale strips are only dropped when they actually overlap the previous number. With small spacings the survivors end up jammed together edge to edge and are hard to read. Labels should keep a visible gap of at least half a digit between them.

Today the header comment for KresliTavlinkoHoriz and KresliTavlinkoVertik promises to skip a number only when it would overlap the one before it, counting from the zero end. A label that lands right after the previous one is still drawn, so at tiny spacings the labels form an unbroken run of digits. The documented rule needs to require a gap of half a digit instead of mere non-overlap. The skipping stays a sequential greedy pass from zero, not a re-spacing of the ticks, so the labels that survive stay predictable.

The comment states the contract, so it has to change along with the implementation. The placement check probably compares a label's start with the previous label's end; that comparison needs a margin of half a digit width, computed from the font metrics. Tests should cover three cases: labels exactly half a digit apart are kept, labels closer than that are dropped, and the vertical strip follows the same rule.